The import preview says how many workouts and exercises a file adds, but not what they are. You cannot see which exercises, sets, reps or weights will land in the diary. When the file gave weights in pounds, nothing tells you they were converted to kilograms. The totals show no dates, and after importing there is no short statement of what was added and when. Counts read "1 workouts". The preview should list each workout's entries (sets × reps × weight), show the file's pounds beside the kilograms, and give the date range, before and after the import.

Today `SummaryLines` builds one totals line with bare numbers ("%2 workouts with %3 exercises to add (%4 new days)"), then always one line per date, then the skipped rows. `DayPlan` keeps only its date, whether it is new, counts and workout names. `Added` from `Apply` has counts and names but no dates. The preview dialog has its own `Count` helper for singular and plural. So nothing that could show the actual entries, or the dates touched, leaves this file. The plan also never records that the file was in pounds, even though the imported data knows it.

I will carry more through the plan. `MakePlan` copies `data.pounds` into the plan. Each `DayPlan` gets a pointer to the file's day, plus the indexes of the workouts it adds. The pointer points into `Plan::source`, which the shared_ptr keeps alive as long as the plan. Storing the day and indexes, rather than pre-rendered strings, lets the dialog format the entries as it likes. It can join them as `WorkoutText` does, or take them one by one through `EntryTexts` for cells whose row height grows with its entries.

An entry renders as "name sets × reps". When the weight is above zero, it adds " × N kg", and with pounds set, " (N lb)" from weight divided by `ExchangeFields::PoundInKg` to one decimal. The stored value stays in kilograms. Converting back with one decimal should give the figure the file had (102.06 kg showing 225 lb), which is what the user recognises. A zero weight, like bodyweight dips, shows no weight at all. A workout with no name shows just its list, and one with no entries shows just its name.

For dates, a small `Widen` helper keeps the first and last valid date. It ignores invalid dates and dates with a negative year; why such dates can occur is unclear to me, but they should not stretch a range. `PlanTotals` widens over days that are new or add workouts. `Apply` widens over decisions with no target, or with new workouts to add. So `Added` reports only dates that actually received something, and its dates stay invalid when nothing was added. `DatesText` gives one date when first equals last, or "first to last", and empty when nothing is valid. `AddedText` is the message after an import. It gives counts and the range, and drops the ", dates" part when empty.

Singular and plural move to a shared `CountText` in model/NumberText, used here and in the preview dialog, whose local `Count` goes away. `DecimalText` from the same header formats weights, so 62.50 prints as "62.5". `SummaryLines` takes an `eachDate` flag so a caller can ask for just the totals and skipped rows. Every existing caller needs a look to pass the right value. The dialog's header column becomes "Workouts: sets × reps × weight", and it shows a units sentence depending on `plan.pounds`.

Tests should pin the first workout's preview text for some of the sample files. That means a kilogram file with a zero-weight entry that has no weight ("Dips 1 × 15"), pound files showing both units ("102.06 kg (225 lb)", "10.21 kg (22.5 lb)", "61.23 kg (135 lb)"), and a trimmed decimal ("62.5 kg"). Dates and `AddedText` would be worth a case too: one date versus a range, and nothing added.